When a file is dragged from a file manager onto the output-directory box, the file manager also offers its path as plain text. The box then takes the drop as typed text and puts the path in, when the file should be handled as a task. The drop must be treated as a file whenever URLs come with the text, so the box is not silently overwritten.

The existing test for dropping a file on edtOutputdir builds a QMimeData with only setUrls, sends drag-enter and drop events, and checks that the box's text stays as it was. Real file managers also fill in the text format with the path. A QLineEdit accepts text drops by default, so the real case is probably never tested: whatever intercepts the drop may let the line edit's own handling win when hasText() is true. The drop handling probably has to check for URLs first, and not fall back to text just because text is present. I still need to look at that code.

I am making the test data realistic instead of adding a separate text-only case. For the first drop, the test should pin down that a URL-plus-text drop still becomes a task and leaves the box's text unchanged. Later in the same test, a second file, other.avi, is dragged in and its drag-enter must be refused. That mime data should carry the path as text too. Otherwise the line edit could still accept the drag as a text drop and the refusal would be tested only in the easy case.